The Linux app ignores links of its own scheme: when the desktop launches it with a provider sign-in callback or a billing-return link, nothing receives it, so sign-in through a browser provider cannot finish and returning from billing does nothing. Links should be accepted whether the app is already running or is launched by the link itself, with a window brought forward. Windows should also follow the user's language direction, share one sign-in setup, and the app should refuse to run when its bundle reports an identifier other than its own.

Today the application is constructed with only its id, so Gio never hands it files or URIs. All it knows is activation. `on_startup` builds the context and the `ApplicationShell`. `on_activate` asks the shell to reopen windows, and on the first activation it marks the session store bootstrapped and starts restoring the stored session in the background. `openWindow` creates a `MainWindow` with only an `openWindow` callback. There is nowhere for a link to land and no sign-in machinery shared between windows. Each `MainWindow` would otherwise make its own `SignInServices`, so a callback could not find the sign-in that is waiting for it.

I'll pass `HANDLES_OPEN` and override `on_open`. A launch that carries a link goes to open, not to activate, so `on_open` has to create the first window itself when none exists. It presents the window right away, inside the handler, while the launcher's activation token is still valid. Then it routes each URI. Routing parses the text as a `Url` and quietly drops anything that doesn't parse. Auth-callback links go to the shared `SignInServices` callback route, which only a provider sign-in that is waiting will take. With none waiting, the link is just dropped. It must not fall through to a window. Every other link goes to the most recent main window's `handleOpenURL`. To find that window I walk `get_windows()`, which GTK keeps in most-recently-focused order, and take the first one that is a `MainWindow`. The settings window may be in that list, so it gets skipped.

Bootstrap moves off activation. The root view now owns the screens, and the first appearance of each window calls an `onFirstAppear` hook into a new `OrlithMacApp` object built from the context's session store, appearance, preferences, diagnostics and updates. Restoring the session probably happens there. If it stayed in `on_activate`, a launch through `on_open` would never restore it. I'll also hand each window `activateApplication` (present the active window) for the billing return, and the shared `signIn_`. `signIn_` wraps `this` in a `RefPtr` with a no-op deleter, so it borrows the application rather than owning it.

Startup gains a few checks. If the bundle's identifier doesn't match what `OrlithMacApp` considers consistent, I print the expected id to stderr and quit before building anything. The keyring item and the session bus name come from that identifier, so running anyway would use items that belong to another setup. Because `context_` then stays null, both `on_activate` and `on_open` have to return early when it is missing. Otherwise they would dereference null on their way to quitting. Startup also sets GTK's default text direction from whether `LocalizedStrings` reports a right-to-left language, and calls `DesktopIntegration::install` with the application id. That step is probably what registers the scheme handler.

Other pieces have to be ready for this. `MainWindow::Options` needs the `signIn`, `onFirstAppear` and `activateApplication` fields, and the window needs `handleOpenURL`. `AuthCallbackRoute` has to classify links, and I'll check that `OrlithMacApp` exposes the identifier check and `handleWindowAppear`. I'm reordering the file so `openWindow` comes after `on_startup`, which reads more naturally now that it depends on state set up there. The `base/Task.h` and build-config includes are no longer needed.

Tests should cover these cases. An open with no windows creates exactly one window and presents it. An open with an existing window reuses the most recently focused main window. An auth-callback link reaches the waiting sign-in and never calls a window's `handleOpenURL`. Text that fails to parse is ignored. A mismatched identifier quits and leaves both handlers as no-ops. A right-to-left language code makes the default direction RTL.